A report script that keeps storing values (variables, SETARRAY elements, lines added to objects' lists) can grow memory without bound until the process fails. Report building should stop with a clear error once scripts hold too much, naming where the offending script runs.

Today WriteVariable stores any value straight into the global or report variables. The SETARRAY branch of CallBuiltinFunction writes the evaluated third argument under the element name. Neither step counts anything, so a loop that appends to a string or fills an array grows without limit. The shared charging routine is being built elsewhere: rpChargeScriptBytes with rpValueBytes. This file only has to charge at its two store points. I charge before the store, so an over-limit write throws EParserError and never lands. The charge is the name's length plus the value's bytes, matching how HeldBytes counts an item. For SETARRAY I evaluate p3 once into a local and reuse it, rather than evaluating it a second time.

An overwrite charges again although the old value is freed. That is fine, because the charging routine recounts what is actually held before it throws. The GET path charges nothing. Tests should show that a runaway script assignment or SETARRAY loop stops with the limit message, and that repeatedly overwriting one variable does not trip it.